Icons now open with their transparent areas kept as transparent, but the pixel shift and mirror tools in the tool window flatten that away. Every pixel they move comes out opaque, so after a flip or a shift the background around the drawing turns solid and is saved into the icon that way. The tools should carry each pixel's transparency with it. The edge that a shift opens up should still come in as painted white, and a shrunken icon should still behave as it does today. That way, saving an icon after editing keeps it transparent wherever nothing was drawn.

Today ShiftUp, ShiftDown, ShiftLeft and ShiftRight walk the cells one at a time. Each one reads with Point through the helper at() and writes with PSet, in an order chosen so that no pixel is read after it has been overwritten. At the end it PSets the opened row or column to vbWhite. at() turns a negative Point, which means a pixel outside a shrunken icon, into white. The mirrors in remap copy everything into a table first and skip cells that read as -1. The trouble is that Point only returns a colour and PSet always paints opaque. Once an opened icon keeps alpha 0 where it was transparent, every shift or mirror wipes that out.

Rather than teaching each loop about alpha, I'll go through PictureBox's movePixels. It takes the cell count, a mapping from each destination to the source it takes its pixel from, and an optional fill. With it, each shift becomes a single shift(ikon, dx, dy) call that maps (x, y) to (x+dx, y+dy), with vbWhite as the fill. The fill covers both cases: pixels from beyond the icon's edge, and pixels from beyond a shrunken icon. That keeps the old at() behaviour without the hand-ordered loops or the read-before-write comment. remap can use the same call with std::nullopt as the fill, so pixels outside a shrunken icon are still not carried over.

The test I want opens an icon that is a red band on transparent, mirrors it vertically, shifts it down and paints one cell, then saves it as an icon. In the saved file, only the moved band, the painted cell and the opened top row should be opaque. Saving the same drawing as a bitmap should show the back colour where the icon was transparent.